Pressing "Set Default" in the Korvex Tidelink settings page asks the configured host for the webcast service's address. If the host accepts the connection but never replies, the dialog freezes under a wait cursor until the timeouts run out, and the user cannot cancel. The dialog should stay responsive during the lookup and show what it is waiting for. Cancelling should leave the URL box untouched.

Right now OnSetDefault builds a CVnInetFile, applies the timeouts from settings, turns on the wait cursor through GetUIService(), and calls LookupClientUrl on the UI thread. A host that accepts the connection and then stays silent therefore blocks the whole window until connectTimeoutS, totalTimeoutS or the low-speed limits give up. Only the wait cursor shows that anything is happening, and nothing can interrupt it. I could just shorten the timeouts, but that only makes the hang shorter. What I want is to run the lookup off the UI thread behind a small window that names the host being asked ("Asking %1 for the service's address...") and has a Cancel button. The shared helper for this, RunBesideWindow in BesideWindow.h, takes the dialog, a title, the message and a callable that receives an atomic stop flag. It probably returns false on cancel.

The worker has to build its own CVnInetFile inside the lambda and get the flag through SetStopFlag, so the curl transfer can stop when the flag is set. I copy ClientUrlFile() into a local string rather than read settings from the worker. The message reads settings.configHost outside the lambda, which captures by reference and writes into found. If the user cancels, I return before touching url, so the box keeps its old value. A test should check three things: a silent host can be cancelled, the field is unchanged after cancelling, and a normal reply still fills in the URL, falling back to DefaultSyncUrl when the reply is empty. I still need to confirm that SetStopFlag exists on CVnInetFile and is checked during connect.